The glyph server currently serves any regular file in the glyph folders that is no larger than its size limit, whatever the file contains. A GIF whose frame is larger than its logical screen makes the page process spend gigabytes decoding it. A file named .gif that is really a PNG is still sniffed and decoded by the page process. The server should serve only real GIFs whose frames all fit within their screen and whose screen stays within the allowed picture side. Everything else should get a 404, like other refused glyphs.

Right now ReadPicture opens the file without blocking and refuses anything that is not a regular file. If the file passes, it returns up to PictureLimit bytes and never looks at what those bytes are. So the only bounds are file type and size. A small file can still declare a frame of 20000 by 20000 on a 16 by 16 screen. The page process decodes every frame, so that frame alone costs gigabytes. Content that is not a GIF gets sniffed and decoded anyway, which means the .gif name promises nothing.

I'll reject on content after the read. The bytes must start with "GIF8", and gui::GifFramesRefusal must return an empty refusal. That check should cover frames lying inside the screen and the screen staying within gui::MaxPictureSide. Any failure returns an empty array, which the server already turns into a 404, so no new error path is needed. Parsing the GIF structure is much cheaper than decoding it, and a pixel-count limit alone would not catch a frame that is larger than its screen. The header comment on ReadPicture needs to describe the new condition.

The test in AutomationValuesTest builds files with TinyGif. One is a 16 by 16 GIF with a full-screen frame plus a 20000 by 20000 frame, and it must give 404. One starts with only the PNG signature, and it must give 404. One is a 16 by 16 GIF with a single frame at (4, 4) sized 12 by 12, which ends exactly on the screen edge and must give 200 OK. That last case keeps the check from refusing too much.